Adding or removing a row of notes, documents or URLs in the record editor is handled by near-identical code in each row kind. Each copy places the row's controls, adds or drops the matching record cells, renumbers the rows, stamps the modification date, refuses while data entry is locked, and lays out and stores the record. Any fix has to be repeated for every kind, and the copies can drift apart. I want one shared behaviour for these plus and minus buttons and for row creation. It should behave the same as today for every kind.

Today FormCreateNote, FormCreateDoc and FormCreateUrl each do the same things. They call PlaceClone over the kind's lists through forNoteLists, forDocLists or forUrlLists. When withRecord is set they AddCell into the kind's record lists: Notes; Docs and DocsPath; Urls and UrlsId. They then set up fields and buttons, renumber every list with nEFx.size(), and set DateModification. The plus and minus handlers repeat the same pattern. Both check SaisieLocked and call TellDataLocked. Plus creates the row at ControlIndex(sender) and shows all rows. Minus hides row ControlIndex-1, throws OutOfBoundsException when that row is out of range, removes the controls and cells, and renumbers. Both finish with SomeThingHasChanged, SetRecordLocation, AdjustScrolling and StoreInMyRecord. Besides the field setup and the AfficheRecord call after a document plus, the real differences between kinds are which lists and which record members are involved.

I'll put templates in RowScheme: CreateRow, AddRow and RemoveRow. The kind's list walker goes in as a callable and the record cells as an initializer_list of TRecord member pointers. forDocLists and the others are function templates, so callers wrap them in a generic lambda rather than passing them directly. Member-function pointers for FormCreateX and VisibleX avoid a virtual interface on MW for what is just a dispatch table. The date stamp and the layout-and-store tail move into StampModification and an MW::RowsChanged so they stop being spelled out in each copy. AddRow returns whether it acted, because BBPDoc_Action also calls AfficheRecord afterwards and must skip that when locked. Notes also switch to BindRowButton like the other kinds.

Renumbering and the date stamp now run inside CreateRow, before the caller sets up the new row's fields and binds handlers. Before, both ran after. I need to check that SetUpRowField and the button binding neither read nor overwrite the numbering, since the order is swapped. CreateRow also computes the count up front as i+1 when i >= rows, else rows+1. That has to match how PlaceClone grows or inserts, which I'll check. For removal, RemoveRow reads fields.size() after RemoveAt. That works because fields refers to the live nEFx list. The bounds check and its exception stay as they are. The other row kinds and any remaining copies of this pattern still need converting, and the headers need MW.h, Errors.h and initializer_list.

A test should check several things. Adding a row of each kind keeps all of that kind's control lists and record cell lists the same length, with empty cells at the new position, and stamps the modification date. A lock leaves everything untouched, and for documents it suppresses the redisplay. Minus removes exactly the clicked row from controls and from every paired cell list. Indices afterwards run contiguously, and a bad index still throws.